The issue column of the trait table in the analysis window prints draw issue numbers as bare integers through std::to_string. Other tables show issues in their usual text form. This column should show the same issue text as the rest of the application, so readers see matching labels everywhere.

In TraitTableModel::data, column 0 is built with std::to_string on the draw's qs. That gives the raw integer, not the issue text used elsewhere. The derived mosaic and shape tables and the signal model have the same pattern with QString::number, and I'm moving them all onto IssueText from chart/tcoordinate.h. One helper decides how an issue is written, which is better than each view formatting it separately. Adding a second formatting routine here would only let the views drift apart again.

The only change to this file is the include plus calling IssueText on Draws()[d].qs. The heading row at DrawRows() and the series and mark columns stay as they are. I should still check what IssueText returns for odd values. The signal model guards qs == 0 itself, but here every row is a real draw. A test should compare the first cell of a trait row against IssueText for that draw.